The chunk fields that carry TSNs and stream sequence numbers are plain integers. That makes it easy to mix them up with other counters and to compare them without regard to wraparound. The library is moving these fields to distinct sequence-number types. The raw-peer test harness still builds INIT-ACK and DATA chunks from bare integers, so it no longer compiles and needs to keep working.

The RawPeer helper in this test tracks next_tsn as a plain counter. It copies that counter straight into ack->initial_tsn when it answers an INIT, and into d->tsn for each DATA chunk it builds. It also puts the caller's uint16_t ssn into d->stream_sequence_number. Now that ChunkInit::initial_tsn and ChunkPayloadData::tsn are sctp::Tsn, and the stream sequence number is probably sctp::Ssn, these implicit assignments fail. The constructors are probably explicit, since the other call sites all wrap values with Tsn(...) and Ssn(...).

I'll keep next_tsn and the ssn parameter as raw integers. That way the helper's callers and the post-increment stay unchanged. I'll wrap only at the assignments, and bring in Ssn and Tsn with using-declarations to match the existing util::awaitable one. Converting RawPeer's own state to Tsn would ripple into every test that reads or sets next_tsn, and it would need an increment operator on Tsn that I haven't confirmed exists. The existing tests should still pass unchanged. Their job is to show that the handshake and data flow give the same wire values as before.